In the inventory-request application, pressing F3 in the main window to create new inventory requests opens no dialog, so nothing can be created. The configuration dialog is also never set up at start. Both dialogs should be created at startup, so that F3 asks for date, goods group and branches, and then creates the requests.

The start-up sequence creates its forms from FormSchritte(), a list of named factories in creation order. Its comment lists start dialog, configuration, main window, new-request dialog and count-list options. Today the list holds only TFrmIAStart and TFrmIAMain. So the configuration form and the new-request form are never created, and their global references stay empty. I add TFrmInvAnfConfig between start and main, and TFrmIANeu after main, which keeps the documented order. The count-list options wait for printing, and I update the comment to say so.

The main window needs a matching change. NeuanlageDialog throws if FrmIANeu is null, so the form has to exist by the time F3 is pressed. It then fills the dialog from FvglInvAnf, FWiJahr and FWiJahrLastDay, and passes the chosen branches to NeueInventurenAnlegen. GesperrteArtikelZeigen uses TgesperrteArtikelfrm. A test should open the dialog through F3 and fill in "*" for two branches. It should check that groups 0 to 9 are created per branch, that an already-taken group is refused once, and that the list is refilled.